When importing a database whose file, or one of its companion files, cannot be read, or whose folder cannot be written, the import ends as a generic failure. It should instead end as a refusal, since the user can fix the cause. The messages also need tightening. The one about a companion file should simply ask the user to free access to that file and try again, without suggesting a copy to another folder. The read-only-folder message should read more naturally and explain that reading the database requires creating the "-shm" file in that folder.

Today `semAcesso` builds the explanation for a database that cannot be opened. It checks the companion files: if one exists and is unreadable, or is the "-shm" and is not writable, it names that file and says whether it cannot be read or written. It also checks whether the folder is writable. In `importaBanco`, when attaching the other database fails with `kNaoAbre` or `kSomenteLeitura`, the code returns `fim(ResultadoBanco::Fim::Falha, semAcesso(outro))`. That outcome treats a permissions problem, which the message explains and the user can fix, the same as an unexpected error. It should be `Fim::Recusado`. The general `falha()` path for other SQLite codes stays as it is.

For the companion-file case, the advice to copy the database elsewhere is weak. The blocked file is the companion itself, so freeing access to it is the real fix. The message will just say to free access to that file and try again. For the read-only folder, I am rephrasing it to "na pasta '%1', que está protegida contra gravação (somente leitura): para lê-lo é preciso criar nela o arquivo '%2'". The copy-and-import advice stays, along with the optional "-wal" clause built from `log`. The `%1`..`%4` arguments and their order do not change.

Tests need to follow. The data rows that look for "na pasta '%1': a pasta está protegida contra gravação" must now look for the new wording. The child process check on the first output line must expect `FIM` with the value of `Recusado` instead of `Falha`. The existing rows still cover the folder case without and with the "-wal" file, plus an unreadable "-wal". Any caller that handles `Fim::Falha` from an import differently from `Recusado` probably needs a look to confirm it shows this message properly.